When readings are filled in for rows that lack them, the whole row is exchanged: the table of proposed texts has to carry a copy of each row's word, and the undo step keeps the word again even though it never changes. That wastes memory in every fill step. Worse, anything that changes only some columns is forced to restate the others. The exchange of row texts, and the change-rows step built on it, should be able to exchange only chosen columns. The other columns should stay with their rows in both tables, and undo and redo should work as before.

Today the batch ExchangeWordRowTexts copies every column of each named row of `list` into a fresh store for `other`, and it sets those kept rows' state afterwards from `other`. It then adds all of `other`'s row texts into `list->texts`, collecting positions. Finally it overwrites each row's `text` and copies its whole `length` array from `other`. So the exchange is all or nothing per row. The reading fill therefore puts the word into its staging table, and the step keeps the old word too, although only the reading and baseform change.

I'll give the function a column set: one bit per column, with a small helper and an all-columns default declared in the header, so existing callers keep their behaviour. The `fields` lambda gains the mask. For each column it takes the text from the "taken" row when the bit is set and from the row that "stays" otherwise. When building `kept`, row i gets `list`'s texts for the chosen columns and `other`'s own texts for the rest, plus `other`'s state. When building `list`'s new texts, the row starts as a copy of `list->rows[rows[i]]`, so its state and anything else stay. It then takes `other`'s texts for the chosen columns and its own for the rest. Because a column's text can now come from either side, I recompute `length` from the text sizes instead of copying `other`'s lengths. I also collect whole new rows rather than bare positions. The rollback via `list->texts.Release(added)` stays, with `added` now counting each rebuilt row's size.

I'd rather do this than have the caller patch the unchanged columns back in. That is exactly the duplication I want gone, and it would cost a second pass. The operation has to stay its own inverse: after one exchange, `other` holds the old chosen texts alongside its own unchosen texts. Exchanging again with the same mask restores both tables. So the undo step must remember the mask. `EditHistory::ChangeRows` takes and stores `columns`, and `Apply` passes `step.columns` for a changed step. The fill passes its filled-columns set and leaves the word empty in the texts it proposes.

A test should run the change-rows case once with all columns and once with only columns 1 and 2. The partial run should give the staging rows empty or different words and check that the list's words stay. It should also check that an empty reading is taken as empty, and that undo restores and redo reapplies exactly. Selected state should stay untouched throughout.